Size checks for neighbor lists from Python are set against the machine's physical memory. A process may be allowed far less, so an oversized list is not refused cleanly and the process can die partway through instead. The limit should be what this process may actually use.

In the Python binding, get_neighbor_list first refuses a non-finite cutoff. It then sets max_pairs to physical_memory_bytes() divided by kPythonBytesPerPair plus twice sizeof(NeighborPair), because the search's shares, the joined pairs and the Python list are all held at once. Physical memory overstates the room when the process runs under a tighter limit. In that case the "Neighbor list too large" refusal never fires, and the allocation probably fails, or the process is killed, before the check can help. Waiting for a failed allocation is no fix, since under such limits the process may be killed rather than get an error back.

I keep the per-pair divisor unchanged and swap only the source of the total, using the same memory bound as the rest of the project. The System overload without max_pairs, the distance-matrix check and the builder's MemoryBudget all move to it, along with their comments, and trajectory frames are capped by it too. The Distances test now reads the bound. A binding test should pin down that a huge cutoff is refused with the "too large" error rather than crashing.